Element, variant, package and library text fields in the board model are held as wide strings today. The wanted outcome is that they hold UTF-8 text instead, whichever reader filled them. Text from the KiCad-style footprint reader should be cleaned so that malformed byte sequences become replacement characters, not bad bytes in the model. This keeps storage uniform and compact across loaders.

The XML-style readers take each attribute value as a std::wstring_view and assign it straight into wide members: e.name, e.library, e.package and e.value in read_element_attributes, v.value in read_variant_child, and package.name and library.name elsewhere. An empty "value" falls back to text_in(ctx.language, TXT_UNDEFINED). Since these model fields become std::string, each assignment has to convert. Appending to a fresh string would work, but a small assign helper that clears and then appends keeps the string's capacity and reads cleanly at every call site, so I add it beside append_wide_as_utf8. The empty-value fallback still yields the undefined text, now converted along with it.

The footprint reader already has UTF-8 input, so decoding to wide and encoding back would be wasteful. It only needs sanitising, so clean_utf8 returns the input unchanged when it is well-formed and otherwise replaces each faulty sequence with U+FFFD, as utf8_to_wide does. Pad names stay wide for now. Tests should cover non-ASCII names round-tripping, an empty value turning into the localized undefined text, and malformed footprint bytes becoming U+FFFD.